With vector kernels enabled, ALF classification of an area that is not on the 8x8 grid, such as a 32x30 block at a PPS virtual boundary, fails inside the vector kernel with "Block height must be a multiple of 8". Without them, the general classification reports the area instead. Such areas should take the same path and give the same diagnostic whichever kernel table is active.

Today the PpsVirtualBoundaries test expects one of two messages depending on VectorKernels::enabled(). With vector kernels on, the 8x8-only classification kernel sees the 32x30 area and raises "Block height must be a multiple of 8". With them off, the general classification raises "ALF classification area 32x30 is not of whole 4x4 blocks up to 32x32". The vector kernel is being given work it cannot do. Off-grid areas, which occur at virtual boundaries, should go to the general classification in both configurations and not reach the vector path.

I plan to add a dispatch check: if the area is whole 8x8 squares, use the vector kernel, otherwise fall back to the general routine. That is cleaner than loosening the vector kernel's own check. The test then expects only the general message in both cases. Its comment needs updating to say that areas off the 8x8 grid reach the general classification with either kernel table, so both configurations raise its check.